The polarity tests carry two helpers that do nearly the same thing. One turns a rectangle of the page into its negative for the white-text-on-dark test. The other paints a rectangle in a colour with the ink turned white for the coloured band and sidebar test.

I want one way of making a dark or coloured ground in these tests, so the two polarity tests build their images alike. It should leave one pixel loop to maintain. The dark page and dark box cases must still cover the same areas and hold to the same error-rate bound.

The white-text test currently builds its images with `negativeWithin`. That helper walks every pixel, inverts the first three channels inside a rectangle given by corners (x0, y0, x1, y1), and copies everything else, including any fourth channel, unchanged. Just below it, in a separate anonymous namespace, `groundWithin` takes a `Rect` and a colour. It paints the rectangle in that colour, with the black ink turned white and the grey edges in between. That is what the band and sidebar test uses.

Painted in black, that ground is white ink on a dark box, which is exactly the situation the dark-page test wants to exercise. So the inverting helper is redundant. Keeping it means two loops over the same row-stride and channel arithmetic that can drift apart. I'd rather delete `negativeWithin` and call `groundWithin` with `{0, 0, 0}`. I'll extend the comment on `groundWithin` to say that black gives the negative, so a reader sees why the dark test uses it.

I could go the other way and keep `negativeWithin` as a thin wrapper around `groundWithin`. That adds a name with no behaviour of its own, so I'll drop it. I won't touch the rest of `groundWithin`. The band test depends on it, and its handling of extra channels and grey edges probably already matches what inversion did for a black-on-white render. I still need to check how it treats a fourth channel, since `negativeWithin` explicitly left channels from index 3 onward untouched.

The rectangles have to convert carefully. The old calls gave corners. The dark page spanned the full image, and the box ran from (20, 20) to (width − 20, height − 60). `Rect` is written as origin plus size, so the full page becomes {0, 0, w, h} and the box becomes {20, 20, w − 40, h − 80}. That preserves the same margins on every side. I'll hold width and height in doubles so the braced initialisers don't narrow. Because `groundWithin` is defined after the current position of the test, the test has to move below that namespace block, next to the band test.

The text, the page size and pixel size, the loop over the two named images, and the `errorRate` bound of 0.1 all stay as they are. The test should still show that both a fully dark page and a dark box with a light margin read back close to the rendered sentence. It should report the name and the read text on failure, so a regression in the negative re-reading of unsure lines points at which layout broke. If `groundWithin`'s grey edges differ slightly from a pure inversion, this test will show whether the recogniser still copes. I expect it to, because the band test already reads text drawn this way.

Elsewhere, the same tidy-up replaces two hand-written box-offset loops with a `shift` on `PixelBox` that leaves empty boxes alone. This test file needs nothing from that.